The tavolsk-cli help output does not give users a full picture of the replace command. It should show both invocation forms, by block number and with --from, and should describe --use-gap, --append, --at АДРЕС, --only, --dry-run, --no-backup, --output= and --version. Without this, people cannot discover these options from the tool itself.

The CLI test currently checks only that `--version` exits with 0 and prints a line starting with "tavolsk-cli ". Nothing checks what `--help` prints. So the help text can fall behind the replace command's real options with no test noticing. I'll update the help output so it carries usage examples for both forms, "tavolsk-cli replace game.bin 71" and "tavolsk-cli replace game.bin --from". It also needs an entry for each option the replace command accepts. The "--at АДРЕС" placeholder is Cyrillic, so the help stays in the same language as the other user-facing text. That probably needs a check against the help source for consistency.

For the test, I'll widen the existing version test rather than add a separate one, and rename it to VersionHelpAndUnpackAsJson. It will run `--help` and assert that each expected substring appears in stdout. I'm checking substrings, not the exact text, so that wording and layout can change while every option is still required to appear. I won't assert an exit status for `--help` here, because what that status should be still needs a look.